After a work file is reopened, the counts come back but the record of the settings they were made under does not. Only the pixel length gets set. The reopened work should carry the same settings record that a fresh count leaves behind.

Today CompteIntercepts fills tc.Reglages field by field at the end of the sweep. It records the grid, spacing, angular and CSD steps, filter kernel and thresholds, mode flags, phase slots, image size, analysis frame and divisor. The work-file reader only writes t.comptes.Reglages.LongueurPixel, so after a load the record is probably not marked valid and holds none of the restored state. I want one function, ReglagesDuComptage, that builds the record from Travail alone plus the steps and pixel length. The count calls it when it ends, and the reader calls it once the stored state is back in place. That avoids two copies of the same field list drifting apart.

Inside the sweep, the record took the locals cfx, cfy, disque and diviseur. The new function reads e.grille.CFX/CFY and p.Disque instead. It recomputes the divisor as 4 when VersionN is on and ComptageGris is off, and 2 otherwise. I need to confirm those locals always equal these values, or a count's record would change.

The count keeps the previous LongueurPixel by passing tc.Reglages.LongueurPixel back in. The reader now stores lp in t.outils, and it still needs the call that builds the record, passing its steps and lp. The local cadre becomes unused and goes.

A test should count, save, reload, and check that the reloaded record equals the one the count made, field by field.